A line of codes is misread today. Large whole numbers and missing-value marks such as "NA" are not taken as codes. A code that follows a word is silently taken into the history, so the periods are miscounted. The codes reader should accept whole numbers of any size and the marks of a missing value. It should fail on a code after a word, naming that word. The import should also report what was read.

Today is_code accepts a one-character word when it is not a letter, or when the --codes map names it. It accepts a longer word when read_count parses it as a count, or when the map names it. So a number too big for read_count is not a code, and neither is "NA" or another missing mark unless the map happens to name it. The history is the run of leading codes, and whatever follows counts as words. Nothing checks what comes after the first word, so a code past it goes unreported, and a stray word can make the periods come out wrong. I will make is_code test the form rather than the value: an optional sign followed by digits only, plus is_missing_mark. Then size no longer matters.

In read, I will scan from leading_ onward and skip the count column. I note the first word, and if any later word is a code I call fail_at. The message names the first word and gives the column of the offending code. The header reads "a code after a word is a failure". The declared reading override also needs widest_, the most words seen on any line, so I track it in read. The code counts now take the code itself. Tests should cover a long number, "NA", and "1 0 male 1", which must fail at "male"'s column.